The test and source files do not match the project's formatter output. In the UTF-8 test, the `others` array initializer packs its entries two lines deep, and a short helper elsewhere is split across lines. The wanted outcome is formatter-clean files, so that later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The test `Utf8OfChineseRunsWithAnyUnitAnywhere` builds an array `others` of seven short UTF-16 strings: ASCII, two-byte, three-byte and BMP-edge units, a supplementary character, and a lone low surrogate. Its initializer wraps after five elements with a continuation line. That layout is probably not what the formatter produces once the last element, a `std::u16string(1, char16_t{0xDC00})` constructor call, is too long to share a line. The formatter then puts one element per line, aligned after the opening brace. In the other file, the one-line body of `is_packable` fits within the column limit, so it collapses onto a single line.

I am only reflowing whitespace. The elements, their order, the loop bounds and the test's assertions stay as they are, so no new test is needed. The existing suite should still pass unchanged. Rerunning the formatter after the edit should leave these files untouched.